The skin form frame class has become a catch-all. MDI child handling, menu mode and the tray menu, window-state tracking (minimized, rolled up, in size/move), the fade timers and the default system menu all live in one class and share its fields. Every component reference it holds (skin data, timers, hint, status bar, tray menu, MDI tabs bar, main menu bar and others) is also tracked by hand through free notifications. That bookkeeping is easy to miss when someone adds a field, and a missed one leaves a dangling pointer. I want these concerns kept apart and references cleared on their own, with the visible behaviour unchanged.

Today TskSkinForm owns everything directly. The constructor creates FDefaultSystemMenu as a TPopupMenu and calls CreateMenus. The destructor calls UnhookMDIClient, RemoveAppHook, StopTimers and DestroyMenus. Notification has a long chain of "if (AComponent == X) X = nullptr" checks covering skin data, menus skin data, three timers, the skin menu, system menu, tray icon, hint, status bar, tray menu, MDI tabs bar, window menu item and the main menu bar, which also clears FMenuBarLink. Each setter pairs RemoveFreeNotification on the old value with FreeNotification on the new one. State such as FInSizeMove, FRolledUp and FWindowState is read straight from fields in the hit-testing, sizing and timer code.

The root problem is that one class carries several unrelated state machines, and the reference tracking is copied by hand at every site. I plan to move MDI, menu mode, window states, fade and the system menu into separate helper objects, each holding a reference to the form. The form keeps unique_ptrs to them: FMDI, FMenuMode, FStates, FFade and FSystemMenu. Component references become a holder type that clears itself when the target is freed. That is why StopTimers now needs .Get() to build its list of raw TTimer pointers. With that in place the setters for the status bar and hint reduce to plain assignment. SetSystemMenu, SetMenusSkinData and SetMaxMenuItemsInWindow leave this file, probably for the menu-mode helper. Other code reads state through RolledUp(), WindowState() and FStates->InSizeMove() instead of the old fields.

I could keep the Notification chain and only trim it. But then every new reference still needs a matching line, and that is the exact failure I want to rule out. Only one case needs more than nulling: when FSkinData is removed while a skin is in use and the form is not being destroyed, ChangeSkinData has to run. So Notification keeps just that case. It clears the holder first, so the frame falls back to its plain look without touching freed data, and it still calls RemoveMessageHook for every component.

Ordering is the main edge case. FMDI, FMenuMode, FStates and FFade are built in the initializer list, before FForm is assigned and before the invalid-cast check. Their constructors therefore must not touch the form window or FForm. FSystemMenu is built in the body after the form's border icons and shortcut hook are set, and the menus are then created through FMenuMode->CreateMenus. On teardown the form's WindowProc is restored first, then FMDI->UnhookClient and FMenuMode->RemoveAppHook run, then the timers stop. The explicit DestroyMenus call goes away, so menu cleanup now depends on the helpers' destructors. Those run after the destructor body, once Destroying() has already been called. I need to check that they do not call back into the form.

Other parts must follow. The message table sends timer IDs 1 and 2 to FFade->Timer, WM_MOVING to FStates->Moving, the MDI messages to FMDI->Message, and menu close to FMenuMode->Close. WMDestroy for MDI children goes through FStates->ChildDestroyed and the FMDI calls. SetSkinData hands the tray menu skin to FMenuMode. I am also adding HideObjectHint and ShowObjectHintFor so that hint access goes through the form's null check on FSkinHint rather than through the raw field.

Tests should check several things. Freeing the skin data while the skin is in use falls back to the plain frame without a crash. Freeing a timer, the hint, the status bar or the main menu bar leaves those references null. Destroying the form, including an MDI child, restores the window procedure and sends WM_SKINMDIRESTORED to the main frame as before. Fade timers 1 and 2 still fire. Hit-testing while rolled up, minimized, maximized or during a size/move returns the same codes as before.